Printing a Horner table builds every column's formatted cells before it lays out any output, so a high-degree polynomial keeps four strings per coefficient in memory for the whole print. The space reserved for the output text is also a rough per-column guess that ignores the block heads. When many blocks wrap, the text can outgrow it and be copied as it grows. I want the printer to hold only the columns of the block being built and to reserve enough room up front. The printed table must stay exactly the same.

Today `printHornerTable` calls `columnsOf`, which formats every column at once: the `X^k` power, the coefficient, the product when there is one, and the sum. It also records each column's width. The layout loop then walks those columns with a `first` index and a running `width`. When the next column's cost would push the line past `LineWidth`, it calls `appendBlock` for `first` to `i`. `appendBlock` spots the remainder column as the last column of the whole vector. The memory held is proportional to the degree, even though only one block is ever being laid out.

The reserve has a second problem. It is `columns.size() * 80`, and its comment counts four rows of at most 17 characters per column plus the block heads. But every block repeats the full heads, and those include the µ label, which can be long and is UTF-8. In the worst case, with a block per column, the heads alone can exceed the per-column allowance. Then `out` reallocates and copies the text it has built so far.

My plan is to format one column at a time with a `columnAt(table, i)` helper and keep a `std::vector<Column>` holding only the current block. When the block is non-empty and the new column's cost would overflow the line, I flush the block, clear it, and reset `width` to `headWidth`. Then I push the new column. This keeps the existing rule that a block always takes at least one column. Since indices in `appendBlock` become relative to the block, it can no longer detect the remainder from `columns.size()`. It needs an explicit `endsTable` flag, set only for the final call after the loop. That final block is never empty, because the last column is always pushed before the loop ends. I considered keeping `columnsOf` and only fixing the reserve, but that leaves the memory proportional to the degree. I also considered writing each block straight to `std::cout`, but building one string and writing it once is the current behaviour, and I want to keep it.

For the reserve I take a per-column worst case and multiply by `count`. That is `RowCount` times the wider gap, `RemainderGap`, plus the longest cell. It adds one full set of heads plus the block's leading newline, which I sum from the actual `heads` so that the µ label's real byte length counts. The longest cell, `LongestCell = 13`, assumes `formatReal` writes six significant digits with an exponent, as in -1.23457e+308. I need to confirm that against number_format. The power cells "X^" plus digits stay within it for any realistic count. Over-reserving costs nothing, because the memory is never written.

As edge cases, an empty coefficient list still returns early, now by checking `count` rather than an empty column vector. A single coefficient gives one block whose only column is the remainder. The cost of the last column still uses `RemainderGap`, so wrapping decisions are unchanged. I also need `<utility>` for `std::move`. Nothing outside this file should need to change, since `printHornerTable`'s signature stays the same.

Tests should pin down that the output is byte-for-byte the same as before. That means a short table on one line, a long table that wraps into several blocks, and a table whose columns land exactly at the 80-character limit. The remainder marker must appear only before the last column of the last block, never at the end of an intermediate block. A one-coefficient table must print, and an empty table must print nothing.